The Susie host-plugin sources do not follow the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and wrapping differs from file to file. The code should be brought into one consistent format so that review diffs show only real changes.

In this header, the declaration of the GetPictureInfoProc function-pointer alias fits on one long line. It is longer than its neighbours, and GetPictureProc just below it is already wrapped. The related sources show the same drift. Includes are not sorted, so hostplugins headers come before base ones. Initializer lists and call arguments are wrapped by hand, some past the limit and some earlier than needed. Some short one-line getters are split over several lines while others are not. The plan is to format the whole set the way the formatter would. I will not hand-tune each spot.

Here I only break the parameter list after `unsigned flag` and align PictureInfo* lpInfo under the opening parenthesis. That matches how GetPictureProc is laid out. The signature, calling convention and types stay the same, so the ABI the plug-ins rely on does not change. No new test is needed. The existing fixture and plug-in list tests should still build and pass unchanged, which shows the work is formatting only.